When a text command appends to the text already on show (text_cat style), the appended glyphs should keep the existing glyphs visible and reveal starting from where the shown text ended. Today there is no test that pins this behaviour down, so appended text could appear all at once or fail to continue the reveal cleanly without anyone noticing. I want a regression test that asserts appended text continues the reveal from the prior text's end.

The test fixture already drives a ScriptMachine through scripts and inspects the text window, and it has a ShownGlyphs helper. Two consecutive text commands with NONE/NONE name arguments probably trigger the append path. So I can run the script, note window.laid_out_length after the first line, and treat the current new glyphs as already shown by copying NewGlyphList into ShownGlyphList. Then I call AdvTextAppendLine directly with the offset of the second command. Setting TextLayout().animation_fade to 0 keeps the reveal a hard threshold rather than a fade, so the counts are exact.

The assertions are these. The new glyph list holds exactly the three appended characters. laid_out_length grows past the earlier value. The line buffer holds both strings concatenated. Then I apply the reveal map at the old length and expect zero visible appended glyphs. Finally I apply it well past the new length, with a margin of 64, and expect all three to show. This way the test pins both ends of the reveal: nothing leaks before the boundary, and everything is visible after it. Checking only the final state would miss a reveal that restarts at zero. The test sits in a new anonymous namespace after the existing TEST_F cases.